Once a one-shot sample has played to its end, the voice still sounds its envelope, and the sample oscillator keeps running its full per-sample work to produce what is effectively silence. That wastes CPU on every held or releasing voice that uses a short sample. The oscillator should detect that it has played out and is quiet, and skip that work. Skipping must not change the output by a single bit, on either the SSE or the AVX2 voice path. A new note must still play the sample again from the start.

Today a voice holding a one-shot sample whose position has reached SampleEnd still runs the sample oscillator each block. The position no longer moves, but the anti-alias filter sections (SampleZ1a, SampleZ2a, SampleZ1b, SampleZ2b) keep getting processed. With flush-to-zero on, those states do not decay to exactly zero. They hover around the smallest normal float, so the work goes on forever with no audible result. I want a quiet test, SampleOscQuiet, that a voice can report: the position is at the end and the filter state is exactly zero. When that holds, the oscillator's output is provably exactly zero and can be skipped with no effect on the result.

I don't want a threshold on the filter state, such as "below some epsilon". That would make skipping change the output, and the two paths must still match bit for bit. Only exact zero is allowed to count as quiet. The consequence is that a played-out sample with leftover denormal-sized state is not quiet on its own. In practice a state clear sets those sections to zero. For a test I can mimic that by clearing all four lanes of each section directly after the sample has finished. The same quiet rule has to be honoured in both the SSE and the fast AVX2 oscillator code, so that skipping on one path and computing on the other cannot diverge. Retriggering has to reset the position, so that a fresh note is no longer quiet.

The test loads "Pluck Sample.nv" and plays note 84, two octaves up, so the 1.5 s sample lasts about 0.375 s. After 4800 frames it checks that the first sounding voice is not yet quiet. After 48000 more frames it checks that SamplePos[0] equals patch.SampleEnd[0]. It then clears the filter sections and records that the voice now reports quiet. Next it renders 24000 frames with that voice held, triggers note 72, and renders 12000 more. At the end it counts voices that are sounding (VoiceState below VoiceIdle) and not quiet; the count must be exactly one, the new note. Seeding the random source with SeedVoiceRandom(7) keeps both runs deterministic.

Finally, the test runs this scenario once on the SSE path and once on the fast path. It requires that the quiet flag was observed, and that the left and right channels match exactly, with FirstDifference returning -1. If the CPU lacks AVX2, the comparison is skipped after the SSE check. I'll add a small helper that finds the sounding voice, because the patch's voice list may contain null or idle entries.